The incidents CSV export leaves out whether an incident was an outage. The store now keeps that per incident, so anyone reading the exported CSV still can't tell outages from lesser degradations. The export should carry the outage marker in its own column alongside the other incident fields.

Today ExportService::incidentsCSV writes six columns per incident: start and end timestamps, classification, severity, confidence and evidence summary. Each field is built with the csv helpers timestamp, rawValue, fraction and text. The Incident now has an outage boolean. The store reads and writes it, and a migration fills it for older rows. The export simply never got a column for it. The CSV is the user-facing copy of the data, so leaving the flag out loses information the app already holds.

I'll add "outage" as a header after evidence_summary, so existing column positions don't move, and emit flag(i.outage) in the row lambda. I use flag rather than a text rendering so it matches how other booleans are written. Going by the expected test output, a false value comes out as a quoted "0". The export tests need updating in two places: the header-only file for an empty window should end with "outage", and the open-incident row should end with "0". A test with a true outage should ideally pin the "1" case too.